The command-line tool prints its error and outcome messages only in English, even when the user runs it in another language. Examples are the regimen insulin-unit check, "The patient was not saved.", "Nothing was saved.", "Nothing was deleted." and the database-refusal message. These messages should come from the translation tables, like the rest of the user-facing text, so a translated build speaks one language throughout. The English wording should stay the default when no translation exists.

In the patient command file, CheckProfileRules throws CliExit with a hard-coded English string when a regimen's units fail RegimenUnitsValid. SaveForm turns each FormSaveOutcome (Refused, Declined, Failed) into a fixed English message. The delete handler in RegisterPatient does the same when DeletePatient returns false. None of these go through the text lookup. I route each one through LookupText under the "Cli" section, with a stable key per message and the current English as the fallback, so behaviour is unchanged where no translation is loaded. The exit codes and the control flow stay as they are: Refused still falls through after FailWithLastRequest, and Unchanged and Saved still return.

"The patient was not saved." also appears in the new-patient path of the download command, so both places should share the key PatientNotSaved to get one translation. The other command files have messages built by string concatenation, such as ID, path and count messages. Those need FillText with named placeholders, because word order changes between languages. The pdf selection also matches the "all" and "special" rows by their text, and that breaks once those rows are translated, so it should match by position instead. A test should check that each key returns the English fallback when no table is loaded, and that a supplied translation replaces the message with the exit code unchanged.